Some Windows-1250 lessons load with garbled Czech text. The reader guesses the encoding from the first line that has non-ASCII bytes. Some Windows-1250 words happen to be valid UTF-8, such as "déšť" and most all-caps words. When one of them comes first, the whole lesson is decoded as UTF-8. The encoding should be judged on the whole lesson, since a real Windows-1250 lesson is not valid UTF-8 as a whole. A byte-order mark should still decide UTF-8.

Today LessonLineReader pulls the device in 64 KiB chunks and keeps only as much as the current line needs. It decides the encoding once, at the first line with non-ASCII bytes: valid UTF-8 means UTF-8, otherwise Windows-1250. That single line is too little evidence. "déšť" in Windows-1250 passes as UTF-8, so a lesson that starts with it turns every later "sníh" into replacement characters. Streaming is what forces the early guess, so I drop it. The reader takes the whole text as a QByteArray and checks it once in the constructor. A BOM still wins and is skipped; otherwise the text is UTF-8 only if all of it is valid.

That moves reading into ParseLessonFile. It has to read the file up to a size cap and keep calling betweenLines between chunks, so a long read can still be interrupted. The cap can stop inside a multibyte character, and that alone must not make a UTF-8 lesson Windows-1250. So before validating I ignore an incomplete sequence at the very end. The MaxLineBytes truncation should keep only whole UTF-8 characters rather than leave a broken tail. The fuzzer and the test helper now just pass bytes instead of a QBuffer.

Tests should cover a Windows-1250 lesson whose first non-ASCII word is valid UTF-8 and a later one is not. They should also cover a BOM followed by an invalid line, which gives U+FFFD. Further cases are UTF-8 text cut inside its last character and a UTF-8 line cut at the limit. The existing line-ending, NUL and undefined-byte cases stay.